Every map tree edit kept in the undo history holds more map data than it needs. A touched map's work copy is stored twice even when the edit leaves it unchanged, and its project file is read in as well even when a work copy exists. On large projects this wastes memory. Undo and redo of tree edits should keep their current behaviour while each step keeps only what it needs.

Right now `EditTree` captures `Before` and `After` for every touched map. For each id in `maps` it also reads the project file into `ProjectFiles` when one exists, and records an empty entry when none does. A map with a work copy never needs its project file: the work copy is what comes back. So I will loop over `step->Before.Work` and read the project file only when that map has no work copy and the file is there. That file only matters when a save has removed the work copy. I still call `noteMapFiles` for every entry. This assumes `Capture` puts one entry in `Work` for each map in `maps`, which is probably true. I also need to check every reader of `ProjectFiles`, because ids that used to have an empty entry will now have none.

I will drop each `After.Work` entry whose bytes match the `Before` entry, so unchanged bytes are stored once. The changed test has to run before that erase, or the trimmed `Work` would always look changed and every edit would be pushed. `TTreeStep::apply` must then treat a missing entry as "as before" and fill it from `Before.Work`, in both the exact and the inexact paths. Tests should check that undo and redo of a tree edit restore the scratch files for maps left alone, and that a map whose work copy a save removed comes back from its project file.